In the message viewer's bottom button row, the Delete button is so much narrower than the others that its caption gets cut off. The row of Exit, History/Inbox, Save, Delete and Save As should look even, with every caption fully readable. The message browser has the same row (Exit, History/Inbox, Rename, Delete, Open) and the same narrow Delete, so both windows should get the same fix and stay consistent.

Each button is built by the `pair` lambda, which takes a name, caption, left position and width in twips and creates a twin. Both get the shared `buttonFont`, which is 0.85 of the window font. Today Exit sits at 120 with width 900. History and Inbox share the slot at 1080, width 900, and only one of them is shown at a time. Save is at 2040, width 900, Delete at 3000 with only 570, and Save As at 3600 with 840. Delete is the odd one out, and its caption no longer fits. The comment above the font even describes the buttons as crowded at the right end.

I could shrink the font further, but that would hurt every caption to rescue one. I could also widen Delete only, but then Save As would need to move right past its current edge. Instead I'll divide the row into five equal slots. History and Inbox overlap in one slot, so there are five visible positions, not six. Each slot gets width 810 with a 60-twip gap, starting at 135, which gives lefts of 135, 1005, 1875, 2745 and 3615. The row then ends at 4425, slightly inside the old right edge of 4440. The comment needs rewording to match.

The browser window uses the identical lambda and the same old numbers, so I'll give it the same slots to keep the two rows aligned. A test should check that the five visible buttons have equal widths and do not overlap. It should also check that each caption, measured with `buttonFont`'s metrics, fits inside its button. Longer translated captions probably still need a look.